The chunk table loads any blob whose .npy header still parses, so a file damaged on disk or in transit comes back as wrong numbers with no warning. A load should refuse such data instead. When a store writes a property's chunks, it should be able to hand back a checksum of each chunk as written. A later load given those checksums should refuse a chunk that no longer matches, and should also refuse chunks that are missing or extra. That error still needs to be a kind of ValueError, so existing handlers keep working. The check must not make loading large arrays noticeably slower.

Today `store_chunks` cuts an array into .npy blobs, one row per chunk. `load_chunks` reads them back in chunk number order into one result array, passing the data through a cache-sized staging buffer. The only refusals on load are LookupError when nothing is stored and ValueError for a missing chunk number, a malformed blob, or chunks that disagree in element type or extents. Nothing compares the bytes with what was written, so a flipped bit in the data, or in a header that still parses, goes straight into the result. For the data this happens quietly.

I give each chunk its own CRC-32C over the whole blob, header and data as stored, kept in chunk number order as a plain vector of 32-bit values. `store_chunks` gains an optional pointer it fills as it writes, and `load_chunks` gains an optional pointer it checks against. I could add a checksum column to the chunk table, but that changes its layout. It also cannot notice a row that vanished or appeared together with its checksum. With the list held by the caller, a count different from the number of checksums is itself a refusal. Both pointers default to null, so callers that pass nothing behave as before. In `load_chunks` the new parameter goes before `measure`, so any call that passes `measure` positionally has to change. The test that loads with `measure` off is one such call, and other callers need a look.

The refusal gets its own class, deriving from ValueError so that current catch sites still catch it. The header then needs host/errors.h, plus <vector> for the list. On the read side in `read_chunks`, I read the header bytes up to `data_offset` and sum them first. I then sum the data in parts well within a core's cache, each just before its copy out of staging, so the copy reads from cache and the extra pass costs little. Each chunk is compared once it is fully read, and the array is only returned after every chunk has passed. In that sense no damaged data is ever handed out.

For edge cases: a chunk with no data bytes still has its header summed. A big-endian chunk is summed as stored, since the checksum is over stored bytes. A chunk count above or below the checksum count is refused. Any store error still leaves the table untouched, and I need to make sure the filled checksums are not trusted after a failed store.

Tests should cover the CRC itself against published check values: "123456789", the empty input, and the 32-byte zero, 0xff and ascending patterns. Every available method (folding, instruction, tables) should agree with tables across lengths near block boundaries, from a nonzero starting CRC, and when the data is split in two parts. The checksums a store reports should equal CRC-32C of the blobs as read from the table. A load should refuse a chunk with one byte changed, and refuse a deleted or extra chunk, with ChunkDamaged.